When declaration notes are streamed to the XML plist writer, every string and integer field is first wrapped in a temporary PlistValue just so the writer can unwrap it again. That means an extra copy of each string, such as a possibly long doc comment, on a path meant to stream large documents cheaply. Callers should be able to write plain strings and integers directly, with byte-for-byte identical output.

Today PlistXmlWriter::value switches on the PlistValue type. For String it calls startValue and then text("string", ...). For Integer it formats the number with snprintf and PRIi64 and emits the integer element at the current indentation. DeclarationNotes::writeTo(PlistXmlWriter&) wraps fwName, hedderName, line and doc in PlistValue only to reach those branches. I want to move both branches into public string(std::string_view) and integer(std::int64_t) members and have value() delegate to them, so the formatting lives in one place and the two paths cannot drift. That needs <cstdint> in the header. The failed_ check stays at the top of value(). The new members rely on startValue() returning false, which probably covers the failed state too, but I should confirm that.

In DeclarationNotes, a small lambda that skips empty optionals keeps the text fields tidy. line gets an explicit integer call, and availability still goes through value() because it is a dictionary. The key names, including "headerName" for hedderName, do not change. A test should check that the streamed notes match the PlistDict-based output exactly, including negative and large integers and strings with characters that need escaping.